Loading the settings today is silent. If the settings file is missing, a value does not read as a number, a section or key name is misspelled, or an entry appears twice, the program quietly carries on with whatever it ends up using, and the user never learns why. There is also no way to change a setting for a single run without editing the file. A long sweep gives no sign of how far along it is, and it always runs on one thread.

Users should be told what loading noticed and where each value came from. They should be able to override a value for one run. A sweep should report its progress and be able to use more than one thread.

ModelHost is the bundle a command receives besides the process-wide values. It says where the settings live and how numbers are written, and it carries the sinks: plot, pump and notice, each an interface the window, the command line and the tests implement their own way. Nothing in it gives loading a place to report anything, gives a sweep a place to report progress, or carries per-run settings or a thread count. The loader probably falls back to defaults without saying so. I want to add the missing pieces as more optional host members, so callers that set none of them behave exactly as today.

The rule I hold to is that a finding never changes a value or a log line; it is only reported beside them. So I make findings a plain kind plus one English line, not errors. The kinds are: file missing, not a number, an integer given a fraction or exponent, an unknown section, an unknown key in a known section, and anything repeated, where the first one is used. A SettingsObserver also hears which file was read and whether it was found, and the origin of each of the fourteen values: file, override or default. Overrides are section, key and value strings read by the same rules as the file's text, so a bad override produces the same finding a bad file entry would. SweepProgress reports the number of planned runs, or -1 when the step never reaches alfa2 (a zero or wrong-signed step), then reports each finished run before events are pumped. I use int64 because run and step counts can be large. jobs defaults to 1, which keeps everything on the caller's thread.

The loader, the sweep, the command line's parsing of SECTION.KEY=VALUE and the window all still need changes to fill these in. Tests should cover several things: every finding kind, a repeated key where the first value wins, an override marked as Override, -1 for a step that never reaches alfa2, runsDone counting up, and identical results for jobs=1 and jobs>1.